The benchmark measures upload overhead and the processor cost of a reply wait only through a quiet test panel. It never measures the panels operators actually use. A command-line panel, or the window, could busy-wait or add latency per block, and the benchmark would not notice. The wire-time figure it divides by is also a hard-coded 1562.5 µs. Nothing ties that number to the line formula the film upload uses.

I want the benchmark to time a block upload through the real command-line panel. It should report the idle-wait cost for the command line and, when built with the window, for the window. Both should be shown as a share of the 3 s wait with a limit. The wire time should come from the shared line calculation.

Today the benchmark divides the median block overhead by a hard-coded kWireMicroseconds. A comment explains it as 17 bytes out and 1 back at 115200 bit/s, 10 bits each. The film measurement works out its wire time separately with its own inline formula. Two copies of the same arithmetic can drift apart. A shared LineSeconds(blocks, bitsPerSecond) is becoming available, so I'll use LineSeconds(1, 115200) * 1e6 for the per-block figure and drop the constant. The row note should then print that value through Tenths rather than a literal "1562.5".

The bigger gap is that MeasureUpload and MeasureIdleWait always wait in a QuietPanel. The time we care about is spent in the operator panel's WaitHandlingEvents. The command line's TerminalPanel waits in a poll() on the port together with a wake-up for the end signals. The window waits in Qt's event loop. Neither is exercised. MeasureUpload is gaining an optional OperatorPanel* waiter, and its StopwatchPanel forwards WaitHandlingEvents to it. MeasureIdleWait now takes the panel by reference. So here I only have to build the right panels and add rows.

For the command line I construct a TerminalPanel writing to a FILE* on /dev/null, so its output doesn't mix with the table. I pass the two false flags. Judging by my comment, one of them keeps it from catching signals, so Ctrl-C still ends the benchmark. That needs confirming against the constructor. I run 2,000 blocks, a tenth of kFullUpload, through it. That is enough for a median without doubling the run time. The row has a 100 µs limit and reports whether the image arrived intact. The intact flag must also feed into `met`, like the other uploads do. Otherwise a damaged image through the terminal panel would still pass. The same panel then serves the command-line idle-wait row, so /dev/null is closed only after that. I could also check the fopen for null, which the current code doesn't do.

The idle-wait rows change from absolute seconds with a 0.06 limit to a share of the 3 s wait. A small lambda turns processor seconds into a percentage and puts the milliseconds in the note. With seconds / 3 * 100 and a 0.1 % limit, the allowance is about 3 ms of processor time per wait. For the command line and the window the row should fail if the wait spins.

The window row exists only under MARVEK_BENCH_WINDOW. It uses MeasureIdleWaitInWindow, which builds an offscreen QApplication and a Form1 and lets them settle first. That is why the include moves from window_progress.h to window_measurements.h; conversion-with-window probably moved there too, so I should check that its other call sites still compile. I also keep a QuietPanel row with limit 0. This appears to make it a report-only baseline rather than a target, since other rows with limit 0 are informational. I should verify how Row::Met treats a zero limit.

For testing, I'd check several things. The wire figure printed in the note should equal the old 1562.5 µs, since LineSeconds should reproduce 18 bytes × 10 bits at 115200. A terminal upload that damages the image should make the run exit 1. The idle shares for the terminal and window panels should land well under 0.1 %. Ctrl-C during the terminal measurements should still stop the benchmark.